The text panel above the graph doesn't show where the mouse pointer is on the graph. It also gives no compact readout for the cursor bar, and in memory playback it doesn't say which item is being shown or how many there are. Today its second line reads "No scan yet" or "Maximum … at …" and sometimes adds a wordy "Cursor … = …". That second line should become a terse readout. It should start with "XY:" and the pointer's x/y. If the cursor line is shown, it adds "Bar:" with x/y. In memory mode it adds "Memory: n/count". Numbers should be formatted to suit the x unit and the display mode, so the values read the way the instrument's users expect.

Right now pageText builds three lines. The first is a title of the mode name and x-unit name. The second is "No scan yet" before any scan. After a scan it is "Maximum … at …", and when readouts.cursorShown is set it also gets a "Cursor … = …" clause built with positionText/valueText for the current page. The third line lists integration, averaging, binning and FFT. Nothing here reports the mouse pointer or memory playback. There is also no room for them, because the second line is already taken.

I'll fold the maximum (or "No scan yet") into the end of line one, after the title, and give line two over to a new readout. I'm making it a free function, readoutLine, declared in the header, so tests and other code can call it without a widget. It always starts with "XY:". Then it adds the pointer's x/y if TextPanelSettings::pointer holds a value. It adds "  Bar: x/y" only when readouts are valid and the cursor is shown. It adds "  Memory: %04d/%04d" when memoryMode is set. For this, TextPanelSettings needs xUnit, mode, an optional QPointF pointer and the memory counters. The view's textPanelSettings() must fill them in, and that still needs wiring in the view.

The formatting depends on the x unit and the display mode, not on the panel page, so I'm not reusing positionText/valueText. For x: wavenumber gets "%08.2f", pixel gets a zero-padded integer, and anything else gets "%07.2f". For y: TransRefl and Irradiance get four decimals, Absorbance gets "%04.4f", and Scope and other modes get an integer count. The pointer's coordinates probably already arrive in graph units. The cursor position, though, is stored as a pixel number or a wavelength. So on the wavenumber axis I convert it with 1e7/x, and only when x > 0.0, so a zero or negative value never divides.

Edge cases to watch. With no pointer and no cursor the line is just "XY:", which is fine. If readouts aren't valid, Bar is left out even when cursorShown is stale. In memory mode the counters show even before a scan.

The existing fit-at-1024×700 test checks for "Cursor". It should check for "Bar: " instead, and every line must still fit the panel width. Moving the maximum onto line one makes that line longer, so the width check matters. Unit tests on readoutLine should cover each x-unit and mode format, the wavenumber conversion of the cursor, the Bar omission when readouts are invalid, and the Memory padding.